Every table-driven test in our Qt test suite repeats the same boilerplate: a data slot that loads rows from its TSV file, plus a test slot that fetches the row first. Each case should take one line naming the test and its file, so the suites stay short and consistent.

Today each case is two slots. There is a `name_data()` that calls `caseRows(QFINDTESTDATA("file.tsv"))`, and a `name()` whose body begins with `QFETCH(QStringList, row)` before any checks run. This appears in the text-table, transfer-status, FTL-line, seams, fault-plan, GPS, settings, test-file, repair, module-log, info-file and factory tests. I plan a shared `TABLE_TEST(name, file)` macro in the common test header. It expands to the data slot and the opening of the test slot, with `row` already fetched, so the caller writes only the body. Since it lives in `private slots:`, I need to confirm that moc expands the macro and registers both slots. A helper function can't declare slots, which is why I'm not using one.

The odd case is `headerReaders`. It currently calls `tableRows` with the section `"header"`, not `caseRows`. That section name probably does not match the slot name, so I need to check how `caseRows` picks its rows before folding it in. A check should confirm that every converted test still runs the same row count it ran before.